The main window class does too much. Chart colours, focus and scrolling, the line-cursor actions, bookmark notes, the FLASH/copy device flow, picture and report output, and data export are all member functions and fields of MainWindow. That makes each area hard to read, test or change without touching the whole window. I want these concerns split out into their own collaborators that MainWindow owns and wires together. The user-visible behaviour should not change: the same menus, shortcuts, colour buttons, zoom and scroll steps, bookmark navigation, device copy and close handling, and export.

Today MainWindow's constructor restores chart colours and paints the three colour buttons itself through paintColorButton. It also runs setupBookmarkNotes, setupChartPictureAction and setupDataExportAction. buildMenusAndToolbar calls createChartActions and fills the menus from window-level actions (actShowAll, actViewBack, actShortcutHelp and the six line actions). It then sets the chart's focus policy and hooks tab changes so the chart or the first single chart gets focus. connectForm wires the chart's position to the scroll bar through m_scrollScale, wires the bookmark actions and the zoom and position signals, and calls connectScrollBars and connectViewState. closeEvent sets m_closed and stops m_probe. None of this belongs to the window as such. It is chart, bookmark and device state that happens to sit there.

My plan is to give each concern an owner: ChartTabs for the chart tabs, palette, actions, focus and scrolling; BookmarkActions; DeviceActions for FLASH and copy; ReportActions; and DataExportAction. I hold them in unique_ptrs and build them in the constructor. They take the Ui form, the workspace (DeviceActions takes the logger instead) and a reference to the dialogs unique_ptr rather than a raw Dialogs. That way setDialogs swapping the pointer later, as tests do, still reaches them. DeviceActions and the report and export helpers also get a const reference to m_reading, so they see the live reading flag and not a copy. DeviceActions needs to call back into refreshProtocols and readProtocols, so I hand it lambdas instead of a MainWindow pointer. I keep signal links like lineShown and statisticsStale going to updateStatistics. The alternative, leaving these as MainWindow members spread over several .cpp files, is roughly what exists now, and it still keeps every field in one header.

Ordering matters. EventsController asks for allCharts via m_charts, so m_charts must exist before it. The device object must exist before closeEvent can forward close() to it. The reports and export helpers insert into menuFile after the PDF action, so they stay after buildMenusAndToolbar, just where the old setup calls were. The destructor's non-saving path now reaches the palette through m_charts->palette(). That means m_charts must still be alive there, and it is, because unique_ptr members are destroyed after the destructor body runs.

Some handlers stay on MainWindow because the form's auto-connect names them: actZoomIn/Out, actLeft/Right and the three colour actions. I reimplement them as thin forwards. Zoom divides or multiplies the common chart's zoom by 1.1. Left and right truncate the current position with std::trunc and step by 10, so I need <cmath>. The colour actions go to m_charts->chooseColor with the button, the getter and the setter. on_actInitLoger_triggered no longer sits in this spot of the file. I have to check that it still exists somewhere, or that something else still reaches chooseLogDefinition, before I count the Settings button as covered.

Other files must follow. Loading sets the tick range through m_charts->setTickRange instead of m_scrollScale plus limitZoomOut, and does the same when clearing. Bookmarks are shown through m_bookmarks. initParameters takes m_charts->singleCharts(). The FLASH and copy slots become switchToFlash and copyProtocol on DeviceActions, so something must now route ui.actFLASH and ui.actCopy to them. The header loses the moved members and auto-connect slots.

Tests should pin down behaviour that looks the same from outside: the export action sits right after the PDF action in the File menu, and its visible-code choice matches visible chart channels by title; zoom and step buttons change the chart by the same factors as before; closing the window during a FLASH wait stops the probe and aborts; swapping dialogs after construction reaches the device and bookmark helpers; and the menus still hold the line, show-all, view-back and shortcut-help actions with their shortcuts.